Uninstalling has three gaps. Hidden staging and removal folders that an interrupted install or removal leaves in the data folder are not cleaned up. A data folder that was moved elsewhere and linked back should be fully supported. And if a version folder is replaced by a link to a look-alike after the scan, uninstall must not act on the look-alike's shortcut and folder instructions. The wanted outcome: leftovers are removed first, with one log line each. Unrelated hidden entries stay. A linked data folder empties normally. A swapped version folder yields "No uninstall information found" and touches nothing.

The uninstall tests reach the engine's worker through `engine()->worker()` and include the public `installermanager.h`. `settle()` drains the worker thread with a blocking queued no-op. `rescan()` runs `searchForInstalledPackages()` on that thread. `uninstall()` sets `programFolderPath` on the worker before calling `engine()->uninstall()`. The worker's class now lives in `installermanager_p.h` and is reached with `InstallerManagerPrivate::get(...)`, and the download test switches the same way. So these helpers switch to that include and accessor. Their behaviour stays as it is: same thread, same blocking connection, same field.

The engine now cleans up interrupted runs. Leftovers carry a `.staging-` or `.removing-` prefix, so the scan never lists them. The engine opens the base folder and removes those entries before the version is taken down. The base folder is opened with `O_DIRECTORY` but without refusing links, so a data folder that is itself a link still works. Below it, nothing is followed. I could have refused a linked base folder outright, which the rest of the code's reluctance to follow links might suggest. But a user who relocated their data folder would then be unable to uninstall, and that is the wrong outcome.

The first test pins the swap case. It scans 1.0.0 and builds a look-alike outside the home folder. The look-alike's package.json names a desktop shortcut and a Projects folder, and both exist. The test then moves the real version folder away and puts a link in its place. The only acceptable result is the single event "error No uninstall information found. false", with `everything()` unchanged. If the instructions were read through the link, the shortcut and folder would vanish and the comparison would catch it.

The second test makes the base folder a link to `home()/relocated`, guarded by a `qScopeGuard` that removes the link afterwards so later tests see a fresh tree. It adds a version plus a `.staging-2.0.0` leftover, then uninstalls. It expects "uninstalled", no installed names, and an empty `relocated`, counting hidden entries. That last check confirms the leftover went too, through the linked base.

The third test covers the edge cases of leftover removal. One staging folder and one removal folder have nested files. `.removing-0.8.0` is a link pointing at `outside()`, which holds `keep.txt`. `.user-notes` is a hidden folder the installer never made. After uninstall, only `.user-notes` should remain in the base folder, listing System entries too. `outside()/keep.txt` must still exist, which proves the link itself was removed and not what it points to.

For each of the three names, the log must contain exactly "Removing '<base>/<name>' left by an interrupted run". It must come before "Removing app folder path", because the leftovers are meant to go first. I build the expected line with `arg(baseFolder(), name)` so the path matches what the engine logs. I use `QVERIFY2` so a miss prints the line. The new interrupted-install test probably exercises the same cleanup from the install side, so the log wording has to stay consistent between the two.